The calendar service does its own calendar work, and the rest of the program now needs it to agree with ICU. For the Hijri calendar it must follow the Umm al-Qura reckoning. Month, era and weekday names must come out in Arabic the way ICU gives them. There is also no way to turn a typed date in the current calendar into a Date, or to check a single field of one as the user types it. The goal is for every answer the service gives (day, month, year, long text, weekday, day name) to come from the same Hijri and Gregorian reckoning that dates are read with, so the two can never disagree.

Today every query goes through `current()`. It hands back a `detail::CalendarSystem` picked by `currentCalendar`, and each function asks that object for `civilDate`, `monthName` or `yearText`. `LongDateText` glues day, month name and year text together itself. `DayOfWeek` works out the weekday with its own modular sum on `date.days()`, offset by 4 because 1970-01-01 was a Thursday. `DayName` passes a 1..7 index to `detail::weekdayName`. The file also has `localToday`, which builds a Date from `std::time` and `localtime_r`. Its only visible consumer in this file is gone once the rest is rewritten, so I still need to check where "today" is taken from and move it there if it is needed.

The shared pieces now exist elsewhere. There is a `CivilDate` that carries its own `Calendar`. The names module reads Arabic month, era and weekday names from ICU symbol tables, with fixed "before" era strings because ICU gives none for the Hijri calendar and its Gregorian one is not the short form, and its `longDateText` formats a whole `CivilDate`. Hijri month starts come from ICU's Umm al-Qura calendar, limited to a supported year range, and anything outside it throws `DateError` with `OutOfRange`. Rather than keep a second virtual calendar layer that could drift from the reading code, I map the `int` setting to `Calendar` in `current()` and let a small `inCurrentCalendar` helper feed `civilDate`. Reading then uses the very same calendar, in day-month-year order, through `readCivilDate` and `validDateOf`, and field checking forwards to `checkDateField`.

For weekdays I lean on `Date::weekday()` and `c_encoding()` (Sunday is 0) instead of repeating the Thursday offset. That keeps negative day counts correct without my own double-modulo. In `DayName`, `(weekday - 1 + firstDay - 1) % 7` already gives a Sunday-based 0..6 index, so it goes straight into `std::chrono::weekday`. The argument checks via `checkFirstDay` and the 1..7 bound stay as they are. Years at or before zero print as `1 - year` with the "before" era, so year 0 must read as 1 before.

Tests should pin down several things. `DayOfWeek` must be right for days on both sides of 1970 and for every `firstDay`, and `DayName` must give the same names under each rotation. `LongDateText` needs checking in both calendars, including a Gregorian date before year 1. Parsing a day-month-year text in each calendar should round-trip through `DayOfMonth`, `MonthOfYear` and `YearOf`. A Hijri year outside the supported range should raise the out-of-range error instead of returning a wrong date.